When a lesson fails to open, the message box folds the file and line into the message text itself, as a trailing "(file, line N)". The wanted result is that the message appears exactly as written and the location shows separately as the details. This should hold for every lesson screen.

Today TOdkrywanieForm::ReadLesson returns an optional string. When RevealGame::Open yields a LoadFault, it flattens the fault through LoadReport::Describe, which appends "\n(file, line N)" to the message. LessonScreen::Load then passes that one string to ShowMessage. By then the structure is lost, so the caller cannot put the location anywhere but inside the text. I want ReadLesson to return the LoadFault itself and let LessonScreen::Load hand it to a single LoadReport::Show. Show prints the message exactly and puts the location from Where into ShowMessage's details.

Messages that belong to no file, such as "No reveal lesson is chosen.", become a fault with an empty file and line 0, so Where returns nothing for them. I could have kept strings and parsed the location back out, but that would be fragile. Returning the fault is cleaner.

Every ReadLesson override has to change together. The crossword, word-search, sentence and presentation screens and ExerciseFrame all return faults now. SentenceStep::messages also carries faults, so its row-line report keeps its location. A test should pin Where for three cases: a file with a positive line, a file with line 0, and no file. It should also check that Show passes the message through unaltered.